The macro tab in the main window is still an empty placeholder page: it loads the "_Macro" skin and nothing else, so users cannot work with macros from it. It should open the real macro editing page. That page's popup menus need to show which entries are currently active, and to leave out entries that do not apply right now, so that users are not shown choices that would not make sense.

Right now CMainWnd builds macroPage_ as a generic ShellPage with the name "macro" and the "_Macro" skin, the same way homePage_ is built. That gives a tab with a skin and no behaviour. The macro logic already lives in MacroPageModel and its helpers, so the tab only needs a real page. I'll construct a MacroPage that takes the main window by reference, the same pattern padPage_ uses with PadPage, so the page can reach shared services such as openMenu. I still need to check that the declared type of macroPage_ in the header accepts a MacroPage.

The macro page's popups need per-item state, and openMenu today just builds the menu from a skin file with SkinMenu::build and pops it up. I'd rather not make the page build its own menus and duplicate the error handling and anchor placement. So openMenu gets two QStringList parameters, checked and hidden, matched against each top-level action's objectName. Matching actions get setChecked(true) or setVisible(false). Nested submenus are not walked, which I think is fine for these menus, but it still needs a look. setChecked probably does nothing unless the skin makes the action checkable. Existing callers need default empty lists in the header so they keep their current behaviour. A test should check that a named action comes back checked or hidden, and that unknown names are ignored.